The window test that drives the shaped handset dialogue from a second thread has two problems. When the dialogue never appears, for example on a machine with no display, the modal run returns at once but the helper thread keeps polling for the window until its full timeout, so the test stalls for no reason. Also, the window's shape and text-area positions are sometimes read before the skin has been applied, so those checks can fail intermittently. The test should end promptly when the modal run ends, and should read the skin geometry only once it is in place.

The test opens a CHandsetWnd and calls RunModal on the main thread, while a scenario thread polls FindWindowW for the "#32770" window titled "Telvoxa". That loop gives up only when the window turns up or when 20 seconds have passed. If the modal run returns straight away, for instance because no display is available, the main thread reaches scenario.join() and then waits for the rest of those 20 seconds, even though the window can no longer appear.

I want the modal run's end to stop the scenario. I'll add a std::atomic<bool>, pass it to Scenario by const reference, set it once RunModal returns and before the join, and check it in the polling loop's condition. This fits better than cutting the timeout, which could break slow but healthy runs. It also fits better than having the scenario test the window itself, since before a window exists there is nothing to test. A plain bool shared between the threads would be a data race, so atomic is the right type. If the window is found just before the flag is set, the scenario goes on against a window that is closing. The later waits for text then time out or fail, which is acceptable in a run that is already broken. The flag is set after RunModal and the join follows, so the thread always exits.

The second issue is ordering. Right now the scenario reads GetWindowRgn and the display rectangle as soon as the window is found, but the skin may not yet be applied at that point. The incoming call shows "Receiving..." in IDC_DISPLAY1 and the number in IDC_DISPLAY3 only after start-up has finished. So I'll move the step lambda and those two waits ahead of the region and rectangle reads, and note in a comment that the skin is in place by then. The step order in seen.steps stays the same: those two still come first, so assertions that index the steps should probably not need changes, though I'll check.

The test should then pin down that the shape and display3 values are the skinned ones on every run. It should also show that a missing window yields found false promptly, rather than after the full wait.